The Qt-specific code and the toolkit-independent description of the calculator's controls now share one namespace, `movla::ui`. That makes it hard to tell which parts depend on Qt and which only describe the window, such as the control table and the system colours. The Qt layer should live in its own namespace. The result field's widget should be the one text-box widget every text field uses. The result-box test must keep checking, against that widget, that a long result shows its start, reports being cut, and looks like a plain box once focus leaves it.

Today the result-box test includes `result_box.h`, pulls in `movla::ui::ResultBox` and `movla::ui::SingleLineEdit`, and opens the window with `movla::ui::openCalculator`. It looks the field up as a `QLineEdit` through `movla::ui::control` and then `dynamic_cast`s it to `ResultBox` to reach `isCut()`. Its `plainBox` helper builds a `SingleLineEdit` as the reference image it compares against. All of this is tied to names that are moving. The palette code is moving into `movla::qt` and now takes `ui::Control` explicitly. `main` now calls `movla::qt::setApplicationInfo` and `movla::qt::openCalculator`. So the test has to follow the new namespace and the new text-box header.

I switch the lookups to `movla::qt::control` and `movla::qt::openCalculator`. I fetch the result field directly as `TextBox` through `control<TextBox>` instead of fetching a `QLineEdit` and casting by hand. That states the expected type once, and `QVERIFY(box)` stays as the guard in case the lookup yields nothing. For the reference in `plainBox` I use a bare `QLineEdit` rather than any project widget. The point of that helper is a plain box with the same geometry, font and palette. A stock line edit is the most neutral baseline, and it probably avoids depending on whether `SingleLineEdit` survives the move. I keep the test class name `tst_ResultBox` and the data columns as they are.

The test should keep pinning down the same behaviour. `isCut()` must match the expected flag for each row. After Tab runs the pass, the box must show the start of a long result. When the user clicks into the box named by `leftFor`, the result box must keep its full text selected, and its grab must equal the plain reference. That means neither the selection nor the cut mark is visible. Other callers of the old `movla::ui` Qt helpers, and any test still including `result_box.h`, still need a look so that everything builds against the new names.